When a file that lean games came from changes or disappears before they are written, the report gets one line for every game refused, so one large edited input can bury everything else. I want one line per such file instead, saying it was changed or removed, how many of its games were not written, and where the first few began. Inputs that cannot be read again, such as pipes or devices, must keep their games' journals, but that memory should still count against the journal budget, because bounding memory is the budget's purpose.

Today `TGameRereader::fill` compares the file's current stamp with the game's `FileSize` and `FileTime`. On a mismatch it sets a problem built from `placeText(game)` saying the file changed and the game is not written. The writer notes that for every game. A file of thousands of lean games that grew by one newline therefore makes thousands of near-identical lines. There are two more gaps. `fileStamp` checks only that `file_size` succeeds, so a non-regular path could still get a stamp. And `leanenAfterLoading` returns early when the stamp size is below zero or the file name is empty, before it adds anything to `journalTextHeld`. Journals of inputs that cannot be reread are kept, which is right, but they are never counted.

For the report, I'll have the rereader tally instead of speak. On a mismatch, `fill` calls a new `tallyChanged` and returns false with the problem left empty. The tally holds one entry per file, with a count of games and the `TextStart` of the first `kChangedGamesNamed` (five) of them. I search the whole list by path rather than checking only the last entry, because split output may come back to a file after leaving it; a linear search is fine since changed files are few. A `changedFileLines` method then builds each line: the path, "changed or removed since it was read", the count, "at byte" or "bytes" depending on how many starts are named, the starts separated by commas, and "and N more" when the count is larger than the named list. A removed file probably gives a stamp of size -1, which never matches the stored size, so it lands in the same tally.

The writer side needs two small edits. `writeLeanOrNot` must skip `noteProblem` when the problem is empty, because a changed file now gives no problem text while a game whose text no longer parses still gives one. `writeGames` emits the file lines once, after the loop over games and before the final flush.

For the budget, `leanenAfterLoading` keeps returning early for games that have no journal. It then computes whether the game is rereadable. A game that isn't, or that fits the budget, is added to `journalTextHeld` and keeps its journal. Only rereadable games past the budget are made lean. So a large pipe input can push later file games into lean form, which is the intended bound on memory. `fileStamp` returns the empty stamp for anything that is not a regular file, so pipes and devices are never treated as rereadable.

Tests should pin down several cases. One is a grown file that yields exactly one line naming two games with "at bytes". Another is a budget that holds the first game only: after the file is cut, that game is written from memory and the line says "1 of its games" with a singular "byte". The last is two removed files, one of seven games and one of a single game, giving a line each, with the larger one naming five starts and "and 2 more".